The new-day code, along with its header and the cash-report dialog, writes pointers and references with the symbol against the name (`StringGrid &grid`, `QAction *NAdd`). This is out of step with the style wanted for the code base, which attaches `&` and `*` to the type. These files should follow that convention so the style is uniform and diffs stay free of formatting noise. Behaviour must not change.

In this file, RollSheetGrid, RollOverDay and NewDay each take a reference, and the two catch clauses for ConversionError in RollOverDay take one too. All of them write the ampersand next to the parameter name. Their declarations in the header do the same, and so do the std::function signature for showPreviousDayTotal and the DbfTable pointer paidOut. The cash-report dialog TForm6 mixes in pointers and references in the same style, across its constructor, accessors, event overrides, menu actions and the helpers fitWidth and makeAction. I am attaching the symbol to the type everywhere in these files so they read alike and match the project's formatter setting.

The edit is purely lexical. Signatures, default arguments such as parent = nullptr, and comments stay as they are, and so does every body. The header and source declarations of RollSheetGrid, RollOverDay and NewDay change together so they still read alike, though where the symbol sits does not decide whether they are one declaration. I am not reformatting anything else, such as line wrapping or include order, so that the change stays only about placement. A test cannot tell the difference. The check is that the project still builds and the existing new-day and cash-form tests pass unchanged. It is probably also worth running the formatter over these files afterwards to confirm it leaves them untouched.